When an installed uninstaller hands over to its temporary copy, it first moves itself out of the install folder so that folder can be removed. Today it always waits directly in the temp folder and, if the uninstall does not complete, moves whatever file sits under that name back to where the Uninstall entry points. For an elevated uninstall, the file that returns and may later be started elevated should be exactly the one that left, and it should wait where only administrators and SYSTEM can write. A per-user uninstall keeps waiting in the temp folder.

The waiting image's name is currently built inline from `temp_folder_`, "waiting-uninstaller-", the process id and ".exe". The package is then moved there with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. That temp folder is open to the user's own programs, so during an elevated uninstall another process could replace the waiting file before it is moved back home. I want two helpers next to `StartTemporaryUninstaller`. `WaitingUninstallerPath` keeps the plain temp-folder path when `protect` is false. When it is true, it creates a protected run folder through `CreateRunFolder(temp_folder, true, held_folder)` and keeps that folder open through the caller's handle. If no folder can be made it returns an empty string, and the caller then skips the move instead of falling back to the open temp folder.

`ReturnWaitingUninstaller` must not leave a gap between checking the file and moving it. If I compared bytes by path and then called `MoveFileExW`, the file could change in between. So I open it once with GENERIC_READ | DELETE, share only reading, and use FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I read it through that handle and compare it with `moved_bytes`, which the caller reads before the move. I then rename through the same handle with `SetFileInformationByHandle` and FILE_RENAME_INFO, with ReplaceIfExists FALSE so nothing already at `home` is overwritten. The buffer is the struct size plus the name's characters, and FileNameLength is given in bytes, so no terminator is needed.

The caller must pass `RunsAsAdministrator()`, read the package bytes before moving it, and use the new return path in place of the old one. Tests should cover these cases: the name carries the process id; an empty path comes back when the protected folder fails; the file is moved back only when its bytes are identical; it stays put when the bytes differ, the file is missing, or `home` already exists.